The test rig that drives super-saw voices builds its synthesizer on the framework's plain synthesizer. The processor now renders its super-saw voices together in its own synthesizer, so the rig no longer exercises the path the plugin actually uses. The rig also renders every block with an empty MIDI buffer, so a test cannot place a note-on or note-off at a chosen sample within a block. Tests need the processor's rendering path, and they need to put MIDI events at positions inside a block.

RigSynthesiser derives from juce::Synthesiser and only opens handleMidiEvent. The processor's VoiceStealingSynthesiser now overrides renderVoices so that SuperSawVoice instances render together through SuperSawVoice::renderTogether, up to maxStealableVoices, while any other voice renders on its own. A rig built on the framework class therefore tests a path the plugin no longer takes. I will base RigSynthesiser on VoiceStealingSynthesiser instead. The using-declaration for handleMidiEvent still names juce::Synthesiser, and that works because it is the base of the new parent. The frozen reference voices are not SuperSawVoice, so they keep rendering one at a time, and the comment should say so.

renderBlock currently passes noMidi to every renderNextBlock call, which means nothing can happen in the middle of a block. I will add a public juce::MidiBuffer named midi that tests can fill. renderBlock passes it to the first call, and in the split case passes noMidi to the second call. This works because the synthesizer reads event positions relative to the buffer, and the second call only covers samples from splitAt onward. The buffer is cleared after every render so events do not replay in later blocks. One edge case needs care: with a split, an event at or past splitAt would be handled at the end of the first call rather than at its own sample, because only the first call is given midi. Tests that place events should use an unsplit block or keep the events before the split. I will also say "sub-blocks" instead of "stretches" to match the wording used elsewhere.

Tests should check two things. First, a note-on placed mid-block starts sound exactly at that sample. Second, super-saw output rendered through the shared path still matches the reference voices rendered one at a time.